When a writer is killed partway through a whole-file write, its temporary file ("<name>.tmp<pid>_<n>") is left next to the real file and stays there for good. Directory scans then list these leftovers as if they were clips, and they keep taking up disk space. Scans should clean up such leftovers once they are clearly abandoned, and never list them.

Right now listDirectory walks the directory, skips anything that is not a directory or a regular file, records each entry's name and size, and returns them in name order. A temporary file left by a killed whole-file writer is a regular file, so it shows up in the listing and is never removed. Cleaning up during the scan seems reasonable: the scan already visits every entry, so nothing else has to be scheduled. The risk is deleting a temporary file that a live writer is still filling, or a real clip whose name only looks like one. So the name check is strict. It takes the last ".tmp" and rejects a match at position 0. The tail after it must be digits with exactly one underscore, and that underscore can be neither first nor last. The file must also be more than 24 hours old by last_write_time, which no write should still need. If the time cannot be read, the file is kept.

A stale file is removed with the non-throwing fs::remove and skipped either way, so a failed remove still keeps it out of the listing. The comment on listDirectory has to mention this side effect. Tests should cover an old matching file being removed and not listed, a fresh one being kept, and near-miss names being kept: "x.tmp12", "x.tmp_3", "x.tmp12_", "x.tmp1_2_3" and ".tmp1_2".